The native engine's variant list can show the user what is really one progression several times. A variant that only adds sevenths to a kept one's chords, or changes a single bar in nine, is kept as if it were new, while a plan that offers truly different chords may be left out. Variants that sound the same chords nearly all the time should wait. When the list has to be topped up, the ones that differ most from the kept variants should come back first, so the user sees real alternatives.

Today `NativeVariantCollector::add` keeps a variant when its signature is new and its chords are not exactly a kept variant's. Repeats wait for `refill`, which brings them back in production order. Nothing in that rule sees closeness. "Cmaj7 | G7 | Am7 | ..." against "C | G | Am | ..." is not an exact repeat, so it gets kept. "Bold", which differs from "Safe" only in its last bar, is kept too. The comparison I want runs on what is sounded: root and triad over time. A seventh on top of the same triad then counts as the same chord. A variant is near a kept one when it sounds different chords on less than a set share of the time, and 0.125 fits: 1/9 is under it and 2/9 is over. The time span should be the melody's length, so the collector takes `lengthBeats` as well as the target count. The comparison must still cover at least as far as the chords reach when that length is short or zero.

For the refill I could keep production order. But then "Color", a pure recoloring, could come back ahead of "Bold", which at least changes one bar. So I'll pick, each time, the candidate with the least time on the same chords as its nearest kept variant, and take the first produced when two are equal. The header comments in the engine file need rewording to match, and the shared `nearProgressionShare` constant goes there.

The test helper `variantNamed` fills `ChordEvent` with the symbol, start and length only. The comparison needs pitch classes and a root, so the helper should parse each symbol with `chordCandidateFromSymbol` and fill `pitchClasses` and `root` from it. The new test runs with four slots over 36 beats. It pins down that Color and Bold wait while Alt (2/9) and Wide are kept. After the refill, the fourth kept variant must be Bold, ahead of Color.